The game state keeps its cells as the text identifiers the view uses, held in the last cell, the marked cell, the move history and the redo steps. Every rule check has to turn those strings back into board cells first. "No cell marked" is just an empty string. Any string can be stored where a cell is expected. The state should hold real board cells and treat the identifier only as the name the view looks a cell up by. The game's behaviour must stay exactly as it is.

Today GameState stores LastCell and MarkedCell as std::string. MoveHistoryList wraps a std::array of CellCount strings indexed 1..100 through at(), and RedoStep carries its cell as a string too. So btClick has to call BoardCell::FromId on both LastCell and the new identifier before IsMove can judge the move. "Nothing marked" is tested with empty(). Clearing is done with clear(). The board cell type already exists, so the state is simply holding the wrong representation.

I am switching the fields, the history entries and RedoStep::Cell to BoardCell. A default BoardCell is "no cell", and IsValid() replaces empty(). I considered keeping strings and converting at the rule checks, but that leaves every caller parsing again and lets malformed identifiers into the state. Converting once, where the view hands over CellId, is cleaner. Going the other way with Id() only where the view needs FindCell keeps the identifier purely a view name. MoveHistoryList keeps its at()-based indexing, so a walk below entry 1 still throws std::out_of_range. Clear() now fills the array with default cells. The `<string>` include goes.

The callers need updating as well. StartupReset, Nuovapartita1Click and the undo paths assign BoardCell() instead of clearing. The FindCell calls take .Id(). ResumeGame takes a vector of BoardCell. The redo comparison in btClick compares cells rather than strings. Redo and the undo-to-mark handler test IsValid(). Test helpers that print the state or compare MarkedCell need .Id(). Tests should pin that redo, undo, marking and resume produce identical boards and state dumps. They should also pin that a cleared mark reads as invalid.